Right after a top-level window is mapped, the window system can report a frame that is not yet sized and is smaller than the window itself. Code that reads the window's outer width at that moment then centres labels, such as the search's "no sensors" result, as if the window were only a few pixels wide. The outer size should use the reported frame only when it actually holds the window. Otherwise it should fall back to the client size plus the frame allowance, as it already does when no frame is reported.

Today `outerSize` takes `frameGeometry().size()` whenever there is no override and the window is visible. It rejects that value only when it equals the client size, which is the no-decoration case. Any other value is returned as-is, including a 1×1 frame, or one narrower or lower than the window, from a window manager that has not finished sizing its frame. I'll tighten the check so the reported frame is accepted only when it differs from the client size and is at least as wide and as tall as it. Anything else gets `window.size() + frameAllowance()`.

That rule is hard to test through a real window, because a half-sized frame can't be produced on demand. So I'll move it into a pure function, `outerSizeOf(client, reportedFrame)`, that takes the reported frame as an optional. An empty optional means the window isn't shown yet. `outerSize` then calls it and stays a thin wrapper. The header needs to declare the new function, and its comment should mention the new fallback case.

A table test should pin down every case: not shown, equal to the client, a real larger frame, 1×1, narrower only, and lower only. A search test on a window that is not yet shown should check that the result label is centred on the client width plus the allowance, and that it lies inside the window once it is shown.